When the floor plan's zoom button, close button or a double-click on the small plan triggers an error (for example an archive that cannot be read), the failure is not handled the way the rest of the program now handles handler errors. It should be reported rather than ending the program. Also, the zoom button has no visible icon, so sighted users cannot tell what it does.

Right now FloorPlan wires Command17 straight to openLargeView and Command16 straight to closeLargeView through plain connect calls. The eventFilter calls openLargeView directly when Image1 gets a double-click. If one of these throws, nothing catches it. In the other windows, FrmBiblio and MDIForm1, every handler now goes through guard::connect, and main installs guard::installWaitCursor. The floor plan is the leftover gap. I'll include app/Guard.h and route both button connections through guard::connect with small lambdas, the same pattern the other windows use. For the double-click path no signal is involved, so I'll wrap the call in guard::run inside the filter. The filter still returns true, so the event is still consumed even when the guarded call fails.

The zoom button has only a tooltip and an accessible name, "Ingrandisci pianta", and no picture. I'll give it the style's standard maximize icon, SP_TitleBarMaxButton, which needs a QStyle include. Its fixed size stays as it is. A test should check three things. An exception thrown from openLargeView, reached by click or by double-click, should be reported and the app should keep running. A normal click should still open and close the large view. Command17 should have a non-null icon.